The monkey tester and the startup stopwatch each carry their own copy of a do-nothing UI backend. Both hard-code font metrics, text width, screen size, menu bar height and a fixed date, and the headless scenario backend has its own versions of the same measurements. Nothing keeps these copies in step, so a tool can lay out windows differently from the scenarios without anyone noticing. I want one shared silent backend that measures exactly like headless runs, so that each tool only writes the parts that make it different.

Today `HeadlessBackend` derives straight from `Backend`. It defines empty `windowChanged`, `windowDestroyed`, `surfaceChanged` and `focusChanged`, and measures with `kCharWidth`, `kCharHeight`, `kScreenWidth`, `kScreenHeight` and `kMenuBarHeight`. `Monkey` and `StopWatch` also derive from `Backend`. They stub every notification themselves and return literal numbers: a 16-high, 8-wide font, a 1024×768 screen, a 20-pixel menu bar, and 1 December 1992 built by hand. These are three sources of truth for one headless environment.

I will put a `QuietBackend` in the headless header and have all three derive from it. It gives empty notification, cursor, beep, help and clipboard hooks, and takes the shared measurements that `HeadlessBackend` used to define. `waitForInput` and `messageBox` stay for subclasses to define, because that is where the tools really differ. One could make `HeadlessBackend` configurable instead and use it in the tools, but it needs a `Script`, a `Record` and a day, and the tools have none of these. `HeadlessBackend` still overrides the cursor, beep, help, clipboard and `localTime` hooks to log them and to return its own day. `StopWatch` keeps its `surfaceChanged` override for the balance check. The default `localTime` returns `MakeLocalTime(12, 1, 92)`.

I still need to check two things. First, whether the named constants equal the literals the tools used; if not, the tools' layout changes, and the balance-line detection could be affected. Second, whether `MakeLocalTime` reads 92 the same way the old `tm_year = 92` did. A test should pin down that a bare `QuietBackend` subclass gives the same metrics and screen size as `HeadlessBackend`, and that its date is 1 December 1992. Both tools should still build and run to completion.